A shallow copy of an OpenRouter invoker should come back as an OpenRouter invoker that shares the original's client and keeps its provider preference. Code that clones invokers needs the copy to behave exactly like the original, including the "provider" object sent with each request.

OpenRouterLMInvoker does not override _shallow_copy. Its parent, OpenAIChatCompletionsLMInvoker, is getting its own copy path, but that path uses a typeid check. For any subclass that does not copy itself, it defers to BaseLMInvoker::_shallow_copy so the copy never comes back as the wrong class. OpenRouter would therefore fall through to the generic base copy. That copy probably neither shares the client state nor carries provider_config_, so the copy could lose its provider preference.

I'll use the same pattern as DeepSeek, SeaLion and Snowflake. I add a protected, defaulted copy constructor. It copies provider_config_ member-wise and relies on the parent copy constructor to share clients_. An override then builds the copy with new, because the constructor is protected and make_shared cannot reach it. Keeping the constructor protected prevents accidental public copies. The override needs its own typeid guard so that a further subclass is not sliced into a plain OpenRouterLMInvoker. The test should build an OpenRouter invoker with a provider set, copy it, and check that class_name and the built config match the original.